The test for windows whose stored places lie beyond the screen is too lenient about the flight data window ("Flugdaten"). It counts that window as in the work area's corner even when its frame ends up to four pixels short, and the frame is stored at that moment. A window that landed a border's width off the asked place can therefore pass, and a slightly wrong position gets saved as "tskposition". The test should wait until the flight data window really stands in the corner. The start place question should keep the small allowance it needs.

Right now one `inCorner` lambda decides both things. It checks that the frame lies inside the unscaled work area and that its right and bottom edges are within a fixed `kBorder` of 4 pixels of the area's edges. `run->mayClose` uses it for the "Startplatz und UTC Details" question. The `Until` loop uses the same check for the flight data window, and so does the final expectation. After that the test compares `Stored("tskposition")` with whatever `details` held. The 4-pixel slack was meant for a window manager that adjusts a frame by a border after placement. For the flight data window it lets the wait stop too early, while the frame may still be off. That early frame is then what the test expects to find stored.

The two windows differ. The question is placed by position only, before its size is known, so its frame really can end a border short of the corner, and it needs the slack. The flight data window may first land a border off, because the window manager places by the inside. It is only settled once it reaches the corner exactly. So I make slack a parameter of `inCorner` and drop the constant. `mayClose` wraps the check with 4, and the details checks pass 0. Splitting the check into two lambdas would duplicate the work-area refresh, which also sets `area` for the messages and for `mainInCorner`, so one parameterized check is cleaner.

With slack 0 the edge tests reduce to the right and bottom edges being at least the area's edges. Together with `Contains`, that means the frame ends exactly at the corner. The loop now keeps polling through the transient misplacement, and what it sees at the end is what must match `tskposition`. The checks on the main window's frame, on `position`, and on the exit code stay as they are.